Several readers (the GrADS control and data files, the CM1 NAMELIST, the native layout) each carry their own open, check and read loop instead of using the shared input-file reader. The shared reader cannot open a file as named, following links, without a first look, and its messages cannot tell an open failure from a failure to inspect the open file or to read it. Its "bounded read with no refusal" mode is also expressed awkwardly through a size cap. I want one shared reader that covers all of these callers, words each failing step distinctly, and has tests that pin this behaviour down.

Today the shared reader takes an optional InputSizeCap whose refusal function may be empty. An empty refusal turns the cap into a bound: InputSizeCap{4, {}} yields "01234", one byte past the cap, and the caller decides what that means. InputFileTexts holds three texts (inspect, not regular, read), so an open failure and an fstat failure on the descriptor are both reported with the read or inspect wording. open_input_file takes the cap and an InputLinks value as separate positional arguments, and it always looks with lstat before opening.

That leaves the real callers on their own. The GrADS control reader opens with O_NONBLOCK, fstats, checks S_ISREG and reads with no size limit at all. The NAMELIST reader repeats lstat, an O_NOFOLLOW open, fstat and its own growth loop. The layout reader goes through a separate open_regular_file/read_at_most pair. Each copy words its failures differently and has to stay correct on its own.

I split the read modes by intent. read_regular_input_file keeps whole reads. read_capped_input_file always has a refusal. read_input_file_up_to takes a plain limit and returns at most that many bytes, so the old "cap 4 means 5 bytes" becomes an explicit limit of 5, and a limit of 0 reads nothing. The opening choices go into an InputOpening with designated fields, links and looks_before_open, so a call site says what it wants. InputFileTexts grows to five texts: inspect_failed, not_regular, open_failed, inspect_opened_failed and read_failed. A reason_after helper and an input_file_texts(where) shorthand build the common case. I keep the texts as plain data rather than adding a mode flag that rewords messages, because the NAMELIST reader needs its own "must be a regular non-symlink file" wording alongside generic I/O text.

Opening without a look is the subtle part. With nothing checked beforehand, the descriptor alone decides. A FIFO must be refused by its type after a non-blocking open instead of hanging the open. /dev/zero behind a link, or a directory, is "not a regular file". A /proc file that stat sizes as 0 must still be read up to the limit. A path containing a NUL byte must be refused with a clear message rather than silently cut at the NUL by the C string. Link refusal wording also depends on the look. Without one, an O_NOFOLLOW open is the first to meet the link, so the system's ELOOP text stands under open_failed. With a look, the lstat has already refused the link as "not regular". The size must come from fstat on the descriptor, not from reading.

The callers change to match. The GrADS control reader moves to read_capped_input_file with links followed and no look, and gains a 16 MiB cap so a data file named by mistake is not pulled whole into memory. The NAMELIST reader uses open_input_file, checks namelist_max_nbytes against the descriptor size, then reads namelist_max_nbytes + 1 bytes. The layout reader uses read_capped_input_file with capture_file_opening. marked_texts in the tests becomes a function returning all five marked texts, and every call site is updated.

The tests need to pin several things. One table covers whole, capped and up-to reads, including the /proc case where the cap stops one byte past and reports 11. Another table covers the no-look open across a regular file, a link, a small limit, a zero limit, /proc, a device, a directory, a FIFO, a missing file and a NUL-bearing name. A sparse file of 1<<40 bytes shows that size_nbytes is taken from the descriptor in both opening modes, and that a bounded read of 3 yields three zero bytes. Finally, a link is refused with the ELOOP text when there is no look and with "not regular" after a look.